On the radar (notes) page in a small window, a 1024×600 screen beside the folded menu, opening a note's drawer leaves the page nearly useless. The drawer covers the page's right side, but the cards and the list still stretch under it. The issuer, state and value columns can end up hidden behind the drawer. The header, with its wrapped tabs and dates, eats the height that the list's rows need. With the drawer open, the list should keep at least three whole rows, and its issuer, state and value columns should stay visible beside the drawer. Closing the drawer should bring the full header back.

Today `Reajustar` takes `W` from `LarguraAoLadoDaGaveta`. It treats the drawer as covering the page when `aberto && W == width()`, and only then narrows a local `visivel` to `W - Painel->Largura`. That narrower width reaches only the tabs, the period bar and the message. The cards (`Faixa->Dispor(32, I)`), the info line and the list all still use `I = W - 64`. When the drawer covers the page, that is the full page width, so the list runs under the drawer and its right-hand columns (situation, value) are out of sight. Height is handled by one rule. `FSemCartoes` hides the cards outright when `height() - 266 - linha - 24` leaves less than a header plus one row, and everything below moves up by the fixed 110 px between 132 and 242. Nothing wider than one row is guaranteed, and the dates keep their wrapped rows even when the drawer makes them pointless.

Other period pages (consolidated, financial) have the same layout problem, so I'd rather put the logic in a shared skeleton in `widgets/upaginaperiodo.h` than patch this page again. The skeleton gives one width answer for everyone: the visible width beside or under the drawer, plus whether the drawer covers the page. I set `W` to that visible width, so `I`, the cards and the list all stay left of the drawer without any special case. The header, meaning the tab row, the bar's topology and the message, goes into a lambda the skeleton can call. That way the skeleton can try the header with the dates shown, then again with them hidden, and keep whichever leaves the list its rows. Inside the lambda, when `Barra->DatasVisiveis()` is false I lay the bar out with `Dispor` on one row for the pills, instead of `DisporEmLinhas`. The lambda returns the cards' top, which is `kTopoCartoesRadar` (132) plus the extra rows.

For the cards, I'd rather fold them into their summary line than drop them, so the period totals still show. `MostrarCartoesELista` then shows the cards or `Faixa->Resumo()` depending on `Faixa->Dobrada()`, and neither on the tax tab. The info line sits 4 px under the summary when folded, because it is text under text. Otherwise it sits where the skeleton says the cards end. The header background extends to the cards' bottom or to 6 px above the info line, whichever is lower. The list starts one info-line height (24) below that. `FListaSemLugar` and the `altura` rule that zeroes pieces not fitting whole stay as they are, now using `h` and computed tops instead of the 242/266/346 constants. `Imposto->Dispor` also needs `linhaAbas` to be set before it runs, so the call moves after the header is laid out.

Even beside the drawer, six columns don't fit in the narrower width. I give Número, Modelo and Emissão leave priorities (model first, then number, then date), since the drawer shows the chosen note whole anyway. The issuer keeps its minimum, and the state and value columns never leave. `AjustarColunas(I - 4)` then works with the narrower `I`.

Edge cases to watch. Below 700 px wide the method still returns early. On the tax tab the cards and summary both stay hidden. Hidden dates must come back when the drawer closes, because the closing call triggers `Reajustar` through `Painel->AoMudar`. A drawer that shares the page, rather than covering it, should behave as before apart from the column rules.

The test should resize the page to 946×492, activate it, and open a note with `MostrarCenaDemo(1)`. Then it checks that the cards are folded, that the list is at least its header plus three rows tall, and that its bottom stays 24 px above the page edge. It should also check that columns 0, 4 and 5 each have width and end left of `946 - Painel->Largura`. After `FecharPainel`, the dates should be visible again.